Every time region names are needed, the region table is rebuilt by reading the bundled Access database file. That work is repeated for data that never changes. The program should carry the bundled table inside itself and answer from that copy. The answers must be exactly what reading the file gives: the first row for a code wins, NULL names stay NULL, and codes that are not six digits match nothing. The built-in copy may be used only for that exact bundled file. Any other file, including a bundled file with one byte changed, must still be read and judged on its own.

Today `RegionTable::fromRows` only accepts a `QList<CityRow>`. For each row it turns the QString code into an integer with the file-local `sixDigits` helper and skips the row when the result is negative. It also re-encodes the name with `toUtf8()` before appending it to `m_names`. A table built into the program would naturally hold integer codes, UTF-8 names and a null flag. Forcing that data back through `CityRow` means building QStrings only to parse and re-encode them. That is wasteful, and it makes the built-in path depend on the string form of the code.

I'll make the core builder take a span of plain rows, each holding an `int32_t` code, a `string_view` name and `nameIsNull`. The existing `QList<CityRow>` overload becomes a thin adapter. It converts each row and hands the result to the span version. Moving the six-digit rule into a public static `sixDigitCode` lets both the adapter and the generated data share one definition of "not a code", while `find(QStringView)` keeps the same parsing. Since codes can now arrive as integers from elsewhere, the builder must reject anything at or above `kCodes` as well as negatives. Otherwise `code / 100` could index past `m_blocks`. First-row-wins and the null-name handling stay as they are. I'll also reserve `m_entries` up front.

In the adapter, the `string_view`s point into QByteArrays, so they must stay alive until the span builder finishes. Keeping them in a vector that is reserved to the row count avoids any reallocation while views are outstanding. Appending the `string_view` directly to `m_names` replaces the old pointer-and-length call.

The built-in table and its entry point probably live in a separate bundled-table unit. Callers such as `RegionNames::open` should switch to that entry point instead of calling `RegionTable::read` directly. The test should run only when the bundled database is available. It should compare every code from 0 up to but not including `kCodes` between the built-in answer and a real read, checking found, null-ness and name, and it should compare the sizes. It should then change one header byte in a same-sized copy and confirm that the copy is read and refused rather than answered from the built-in table.